When the page maker prints several pages and the output goes to files, say a PDF printer, each page is produced one after another. Each page is already its own document with a numbered title and file name, yet the run waits for every page in turn. Large runs are slow for no good reason. Pages bound for files should be written in parallel. A real printer should still get its jobs one at a time. Naming, the list of output files, and the record of printed and failed pages should all stay as they are now.

Today printRun loops over the chosen pages. For each page it sets a DocumentNaming with the title "ページメーカー ページ n/N" and pageNamePart, calls PrintLayoutPage, and collects lastOutputFile into pdfFiles. It records each page as printed or failed and keeps the first failure reason. Because everything goes through the single VSPrinter1, even file output is strictly serial. The print maker gets the same treatment for its sheets, so I'll mirror that shape here.

My plan is to ask DocumentFilesFor for the pages that turn into files, passing a title lambda so both paths build the same title. If that list is non-empty, PrintLayoutPagesToFiles renders them concurrently, which is probably what the deferred-photo work in the layout code makes possible. I then walk the results in order. Each file is added once to pdfFiles. Each page goes to m_printedPages or failed, and the first reason is kept. The old loop stays as the fallback when no files come back, for example when the destination is a real printer. It exits early when files were handled, so no page is printed twice. A null VSPrinter1 gives an empty files list, and the loop still breaks on it as before.

I am relying on results lining up index-for-index with files. I'll loop over written.size() and not files.size() so a short result can't read past the end. Tests should check that file output gives the same titles and file names as before, with no duplicates in pdfFiles. Failed pages should be reported with the first reason. A printer destination should still take its pages one job at a time in order.